The memory check before a system-matrix run undercounts what the run will need. It sees only the current table and a generic per-worker series and spectrum. It ignores type-specific column-builder buffers: TWSM's bin list, ASM2's window and spectrum, and the TWI images. Large runs can pass the check and then run out of memory. The estimate should reflect each run type's real per-worker buffers.

Today the pre-run estimate, SMVoxelRunBytes, counts the current table rows times (N + d) doubles. It adds, per worker, N doubles plus three complex vectors of N. It knows nothing about the run type, so whatever BuildSMColumn allocates per worker is invisible. I want the column builder's own file to say what one worker holds besides the voxel's series and spectrum. Putting that count next to the code that allocates the buffers keeps them in step; a guess made in the run file would not. Apart from the TWI types, that means the reused column, column_length doubles. For TWSM, the bin list grows by doubling, so I allow 2 × rows int64 values. For ASM2, _varY.first is the window length, and I count a double plus a Complex per point. For the TWI types, I defer to TWIVoxelBytes. Every other type gets just the column.

The caller is the new per-worker voxel count, which adds this only when a run is given. Everything is done in double to avoid overflow. I am relying on _varY.first being the ASM2 window length, and that still needs checking against ASM2Column. A test should pin, for each type, the expected byte count from small rows, column_length and window values. It should also check that a default type gives only the column.